Opening a named input file blocks for ever when the name points at a FIFO that nobody writes to, and a directory is accepted as though it were a file. Both should be refused with the usual "Unable to open the file" error, so the game never hangs and never reads a folder.

Today InputFile fails with "Unable to open the file" only when the path does not exist, as in the "no/such/file" case. A FIFO with no writer makes the open wait indefinitely, which freezes the game. A directory probably opens without complaint and only fails later, or in an odd way, once reading starts. Another file now includes "core/regular_file.h" instead of "core/files.h", which suggests the check belongs in a shared helper that accepts only regular files. It should open without blocking, check the file type on what it actually opened rather than on the name beforehand, and throw the same message when the result is not a regular file. That keeps callers and the error text unchanged.

The test should create a FIFO with mkfifo in a temp path and also try ::testing::TempDir() as a directory. It should expect the same message for both, then remove the FIFO. If the fix were wrong, the FIFO case would hang the test rather than fail it, which is why it has to be pinned down.